When the serial link to the unit drops, recovers or changes state during a recording, the running record shows nothing about it. Someone reading the record later sees only gaps or odd rows with no explanation. Link changes that tell something should appear in the record as marker rows. This applies once the unit has been heard. A port switch the operator makes by "Comm Port" should not be marked.

Today MoveLinkOn advances the link watch, and when the state changes it calls ShowLink and then the optional linkMoved_ callback. That callback is only a hook a face can use for logging, and nothing writes to state_.record. So the record never learns about link events. The engine already has the before and after states at that point, so that is where a marker belongs, rather than leaving each face to do it through the callback. I'll add MarkRecord(before, after). It writes a marker only when LinkChangeText gives a non-empty text, statusLinesShown is non-zero and the record is Active. Before the unit has been heard there is no row for the marker to explain.

ChangePort also calls MoveLinkOn with kReopened. That reopen is the operator's own action, not a link event, and the record's timestamps already show the gap. So MoveLinkOn takes a `marked` flag that defaults to true, and ChangePort passes false. I'll update the header comments for SetLinkMoved and MoveLinkOn to match. Tests should check four things. A loss and recovery during an active recording adds markers with the right text. Nothing is added before the first status line or when no record is running. A "Comm Port" change adds no marker.